On the web page, a plan row's regime cannot be shown in the page's controls the way "Postavi režim" fills them in the main window. The web core only runs rows headless. The page needs each row's control values, or a reason the row cannot be set, and it needs the base regime the plan was built over.

PlanExperiment in the web core runs a plan through lab::RunLabPlan with SetupOf(choice). Its SetRegime override always fails with "the web core runs the plan's rows headless only". That is reasonable, because there is no main window for it to write into. The gap is that the page has no way to get the regime a row stands for. So it cannot mirror what "Postavi režim" does on the desktop. I don't want to make SetRegime succeed, because the override's contract is about changing a window's state. What I need instead is a read-only query that returns values for the page to apply itself.

I'll add a const RowRegime(choice, row) that passes SetupOf(choice) and the row to Lab::RegimeForRow. Its Result carries the failure message when a row cannot be set, so the page can show why. I'll also add a Base() accessor that exposes Base_. That is the session's regime, or the regime loaded from an opened plan file. The page-side code that fills its controls from these still needs writing. Tests should check that RowRegime matches RegimeForRow for a valid row, that an unsettable row comes back as a failure, and that Base() reflects a loaded plan file's base.